Copies of a 2D animation each hold their own full copy of the frame table. Particles, maze rooms and story elements that name a large animation therefore use huge amounts of memory: 4,096 particles of a 16,384-frame animation take gigabytes. Clones should share the registry's single frame table while each still plays independently.

Today the fuzz helper `exercise` checks only that a clone has the same `getFrameCount()` as its source, unless `cloneShowsSame` is false or `isReloadOnClone()` says the clone reads the definition again. That check is met by a deep copy of every frame. It would not catch the memory blowup at kMaxFrames, where every particle, room picture or story element carries its own frame vector. Once `Texture2DAnimation` shares its frames between clones, the stronger property is identity: `&clone->getFrames()` must equal `&animation.getFrames()`. A count comparison would also pass for a deep copy, so it would hide a regression.

The reload exception has to stay. An animation that re-reads its definition on clone can draw a different random order, so it gets its own table. The clone must still play, update and stop on its own, so shared frames must not mean shared playback state. The new test in the particle suite checks this: the copies play while the source stays idle. Probably the story copy budget also needs to count one entry per animation rather than one per frame, and that still needs a look.